The round function icon on each card does not reliably get its palette colours when QML asks for them: the background and foreground lookups take enum parameters that QML may not convert. Cards should show the right icon colours for each category, type and active state in every palette.

Today iconBackground and iconForeground are Q_INVOKABLE and take FunctionCategoryMeta::FunctionCategory and FunctionTypeMeta::FunctionType directly. QML most likely holds these values as plain numbers, and the engine probably cannot convert them to those meta enum types for the call. The call then fails or returns nothing useful, so the icon circle comes out in the wrong colours. lockBadgeColour and minimumHeight take plain types and are fine. Registering the enum types with the metatype system is one option, but it depends on how those meta wrappers are exposed, which still needs a look.

So I have both methods take int and cast to FunctionCategory and FunctionType before calling functioncard::iconColours. The comment notes which enums the ints mean. A value outside the enum still reaches iconColours as an unnamed value, so its fallback needs checking. The QML callers should already pass the enum values, so they stay as they are. The badgeAndIconColours test should sample the icon circle's centre, on the card's middle line, and compare it with the palette colour for each palette.